Two command runners each carry their own copy of the same terminal setup. That setup draws the progress bar when standard error is a terminal, and when standard input is a terminal it installs a prompter that clears the bar before asking. Keeping the copies identical is error-prone. I want one shared piece that both runners use, with unchanged behaviour.

Today RunAdd and RunItems both do the same three steps in the same order. They build a ProgressBar keyed on whether stderr is a terminal. If stdin is a terminal, they make a TerminalPrompter whose callback clears that bar. Finally they install the prompter through ScopedPrompter. An owning object with members declared bar_, prompter_, installed_ preserves this. Construction runs in that order, and destruction uninstalls the prompter before the prompter and bar go away. The existing code already relies on that ordering with its locals. A plain helper function returning several locals would be awkward, because ScopedPrompter cannot be copied.

The prompter callback captures bar_ by reference, so the session must not move. It has a ScopedPrompter member that cannot be copied, and that probably makes copying the session fail to compile too. I expose only Bar(). Both runners then take a reference to it for CliArchiver and ShowProgress. The header needs <memory> and terminal_prompter.h. A test should check two things. No prompter is installed when stdin is not a terminal, and the installed prompter is null again after the session ends.